When the SMTP server refuses every recipient, the mail goes nowhere, but the event log only says "Unable to send mail:" plus the status log. It should name the refused recipients, the way the partial-refusal warning already does, so the user can see who could not be reached and why.

Today SendBySmtp treats any nonzero rc the same way. It writes entry type 1 with "Unable to send mail: " followed by the client's status log. It builds the list of refused names only after a successful send, and only for the type 2 warning. The client probably now stops before DATA when no recipient is accepted, and returns rc 4 with a status log that ends in "No recipient accepted." That case deserves the same "Mail not sent to: …; " prefix, but it is still an error, because nothing was sent.

I build the comma-joined refused string once, before the rc check, and reuse it in both places. I only switch the wording when rc is 4 and the refused list is not empty. Other failures, or rc 4 with no refused names, keep "Unable to send mail: ". The entry type stays 1 and sent stays false. The header comment on SmtpOutcome needs to describe the new text. A dispatch test should send to two refused addresses. It should expect a type 1 entry that starts with "Mail not sent to: " and both names, and ends with "; No recipient accepted."